Many test fixtures install the in-memory screen and scripted input as the global console by hand in the constructor and clear it again in the destructor or TearDown. This pairing repeats everywhere and is easy to get wrong. Each fixture should get install-and-clear tied to its own lifetime, so the console can never be left pointing at a destroyed screen.

Right now JoinFixture's constructor calls InstallConsole(&screen, &keys), and its destructor resets viewer and definition, closes file, and then calls InstallConsole(nullptr, nullptr). The same pattern appears in the admin dialog, record list, startup, hex view, goto, file viewer, round-trip, viewer, lock-wait, field selection and record view fixtures. Each one has to remember to clear the console by hand. When the teardown runs as TearDown rather than as a destructor, the ordering is easy to get wrong. I want an RAII guard, ScopedConsole, built from the screen and the input. It installs them when it is constructed and uninstalls them when it is destroyed.

The guard is a member declared right after screen and keys, with the initializer {screen, keys}. Members are built in declaration order, so screen and keys exist before the guard uses them. On destruction the order reverses: the guard clears the console before screen and keys go away. It does that after the later members (file, definition, viewer) are destroyed, which is later than the hand-written call ran. That is probably fine, but the viewer's destructor may still touch the console, so it needs a look. The existing tests should keep passing unchanged.